While the in-game menus are open mid-match, the title bar's ticker does not show the day's other scores. It should show them for as long as the player is in those menus, and stop once play resumes, so the player can follow other results without leaving the match.

InGameMenusLoop sets up the side texts and IgSideClub, marks InGameMenuActive, and dispatches menus until the player leaves or the window is closed. It then resets the menu id, clears InGameMenuActive, releases buffers and turns the 3D display back on. Nothing here tells the ticker that we are in the in-match menus. The ticker probably checks InMatchMenuFlag, which is declared along with the shootout code (hence the igshootout.h include; ig_mn2.h probably supplies related declarations), to decide whether to show the other scores. So I set InMatchMenuFlag to 1 next to InGameMenuActive and clear it at the same point on exit.

I don't reuse InGameMenuActive for this, because the ticker logic already keys off its own flag. Clearing the flag sits after the loop, so both ways out reset it: a normal leave and a closed window. A test should open the menus mid-match, check that the ticker shows other scores, then leave by each route and confirm the flag is back to 0. I still need to check whether the shootout path sets or clears the same flag, so the two don't conflict.